The simulated programmer tests have no coverage for the JDM driven through an FTDI USB-to-RS-232 cable in bit-bang mode. Nothing checks that programming a PIC this way sends the part exactly what the COM-port JDM sends, or that the write and read waits hold up when the timing goes through a USB chip instead of modem-control lines. I want a trace-level test showing that a Program All of a PIC 16F84 over the cable decodes to the same frames as over a COM port, and that no delay the part needs is lost. Separately, the sanitized trace-digest run is slow, and the long microcontroller runs should be left to the plain build.

The trace-digest suite runs each case through TraceOf and compares an FNV-1a hash of the VCD with a stored digest. A digest can only say whether a trace changed. It can't say whether two programmers drive equivalent waveforms. The new JdmFtdi type has inverted pins (TXD, RTS, DTR, CTS on bit-bang pins 0, 2, 4, 3), so its raw VCD will differ from the COM-port JDM even when the protocol is identical. Comparing hashes won't work here. I need to decode both traces at the level the PIC sees them.

So I'll write a small VCD decoder in the test file. It skips to $enddefinitions and tracks the timestamp and the levels of MCLR, data and clock, using the VCD identifiers '"', '%' and '$'. It samples the data line on each falling clock edge while MCLR is active, and clears the bit buffer whenever a clock edge arrives with MCLR inactive. A frame starts at the first rising edge after the buffer empties, and I record the idle time since the previous falling edge. Six bits give the command, LSB first. Commands above 5 end the frame. Load and read (0 through 5) carry 16 more bits, LSB first, as data. Frame equality compares only command and data, because the FTDI path's timing is expected to differ.

The test runs Program All on a 16F84 under both Jdm and JdmFtdi. It asserts the COM trace has more than 4000 frames, so a broken decoder can't pass on empty vectors, and then asserts the two frame vectors are equal. The timing checks run on the USB frames. After command 8 or 24 (the begin-programming commands), the next frame must idle at least 10000 µs, which is the write cycle. Before command 4 or 5 (the reads), the idle must be at least 3000 µs. I'm taking these thresholds from the behaviour the driver is meant to keep. A bit-bang buffer could collapse delays, and this is the check that would notice.

One edge case: the decoder assumes the JdmFtdi trace reports MCLR, data and clock under the same VCD identifiers as the COM JDM, in board-level polarity rather than pin polarity. That probably depends on the VCD writer recording the board lines after the wiring's inversion. I should confirm this against vcd_writer before relying on it. The frame indexing also uses frames.back(), which is fine because a frame is always pushed on the first rising edge before any bits are sampled.

For the sanitized build, I'll include ../sanitized.hpp and skip the STK200 cases whose device starts with "90S" or "89S", since those are the long microcontroller runs. The plain build still checks their digests. Elsewhere, the lifecycle suite gains JdmFtdi cases (and one FtdiBitBang case in the full list), and the board table gains the Pins source. Those cover functional correctness. This test covers equivalence of the waveforms and the waits.

The test should pin down three things: identical decoded frames between the cable and the COM port, the 10 ms wait after every programming command, and the 3 ms wait before every read, with a lower bound on frame count so the test cannot pass vacuously.